Our tests check run results against bare numbers: -500 when a load case has no solution, -502 when nothing is analysed, 99 for a wrong key, and warning code 400 for an LRFD failure. A reader has to know what each number means, and if a code is ever renumbered, dozens of assertions break quietly or mislead. The tests should refer to these result and warning codes by their meaning, using the project's shared error-number definitions, so that they read clearly and stay correct if the values change. The behaviour under test must not change.

Across the load-case loop tests in this file, four places check `out.result` against the literal -500. These cover excessive deflection ending only its own case, a case converged beyond the deflection limit, a case that uses up its iterations, and not-a-number results ending only their case. In every one, -500 means that at least one load case had no solution. The literal says none of that, and the same number is repeated in other test files too: the finite-results test, the stiffness-matrix tests, and the `Ran_To_End` helper, which also names -502.

Since the meaning lives in the project's error-number definitions, the straightforward fix is to include "common/error_numbers.hpp" and compare against `kResultNoSolution`. I could instead add a local named constant in this file, or a comment next to each literal. Both would copy the value again and drift from the production code. Using the shared header means the tests follow whatever the runner actually returns. The companion files get the same treatment: `kResultNoAnalysis` for -502, `kResultWrongKey` for 99, and `kWarningLRFDFailure` for warning 400.

The substitution must keep the value identical, so I need to confirm that `kResultNoSolution` is -500 in the header. If it is not, these tests would start to check something different without anyone noticing. I also need the include path to resolve from the test target. Other headers under "common/" are already included here, so it probably does. Nothing else in these tests changes. The messages and report line checks around each assertion stay as they are.

No new behaviour needs pinning down in this file. The existing expectations remain the guard, and they should pass unchanged. That passing run is the evidence that the named constant and the old literal agree.